If a HiSLIP lock request gets no answer before its deadline, the caller gets a timeout and believes it holds no lock. The session stays open, though. A late answer could still grant that lock, or could be read as the answer to the next lock request. After a timed-out lock request, the session should end so that no stray lock remains.

Today askLock sends an AsyncLock on the async channel. It then loops on async_->receive until an AsyncLockResponse arrives and returns its control byte as the HislipLockResult. Anything else goes through failOnError, which lets a service request pass before the answer. When the deadline expires, the VisaError with Kind::Timeout propagates out, and the session stays usable. The server may still grant the lock afterwards. The caller would then hold a lock it was told it never got, and that stale AsyncLockResponse would be read as the answer to the following request. I could try to drain the late answer on the next call, but I can't know whether it will ever come. Ending the session releases whatever the server granted, probably server-side on disconnect.

So I'll wrap the exchange in a try, catch VisaError, close() only when the kind is Timeout, and rethrow. Other failures, such as error messages from the server, keep today's behaviour. This probably covers unlock too if it goes through askLock, which still needs a look. For the test, I'll move noAnswer into the shared scripted-HiSLIP helper. lockExclusive with a short timeout against a silent peer should fail with Timeout, and a following write should fail with Closed.